The headphone render of a sweep only accepts a stereo render. Its frame count assumes two interleaved channels, so layouts with more loudspeakers cannot be heard over headphones. The sweep should work for any loudspeaker layout the binaural render is built for.

Today renderSweepHeadphones takes a span named `stereo` and counts frames as its size over two. renderPart passes that span on to BinauralRender::render chunk by chunk, including the extra stretch rendered past the part's end for the loudness meter. The render itself is moving to an arbitrary count of loudspeakers: speaker paths are now indexed by number rather than by a left/right Speaker, and the ear-cue meter becomes optional and is kept only for two loudspeakers. The divisor of two is the one place in the sweep path that still assumes stereo.

I am renaming the parameter to `in` in the declaration and the definition. The comment will say that each channel is one loudspeaker of `render`. Frames become in.size() divided by render.channels(), so the render stays the single source for the channel count and no separate argument is needed that could disagree with it. The output buffer stays at two channels per frame, because it holds the ears, not the loudspeakers. Block splitting and measurement are unchanged. A test should feed a layout with more than two channels and check that the frame count and the rendered length match. It should also check that stereo still gives the same output as before.